The hooks that tell the directory cache an entry is changing, was added or was removed take the host directory as a filesystem path. The cache keys its listings by plain host strings, and child keys are elsewhere built with a dedicated helper. Callers that already hold the host directory as a string must convert it first, and a removed subdirectory's key may not match the form the cache uses. These hooks should take the host directory as a string, keyed the way the cache keys it.

Today `noteEntryChanging`, `noteEntryAdded` and `noteEntryRemoved` accept `fs::path` and immediately call `.native()` to look up `s.listings`. The one place that builds a new key, the directory case in `noteEntryRemoved`, joins with `hostDirectory / hostName` before calling `forgetFrom`. So the path type only passes through a conversion and a join. That join is the risky part: the cache probably forms child keys with `hostChild`, and `operator/` may not produce the same string, for example around separators. If the strings differ, `forgetFrom` would miss the cached listings under a removed directory.

I'll change all three signatures, here and in the header declarations, to `const std::string&`. The lookups then use the string directly, and the removed child's key comes from `hostChild(hostDirectory, hostName)`, so it should match how other keys are formed. I'll leave `invalidateDirectory` and its sibling on `fs::path` for now; that is a separate interface. Changing the hooks to build keys the way the cache builds them is cleaner than converting strings into paths only to turn them back into strings.

Call sites need a look. On POSIX an `fs::path` argument probably still converts implicitly to `std::string`, so some calls may compile unchanged but still go through a conversion. Those callers should pass the host string they already hold. I also need to confirm how `hostChild` treats a directory with a trailing separator. A test should cache a listing for a subdirectory, report that subdirectory as removed through `noteEntryRemoved`, and check that its listing is forgotten. It should also check that `noteEntryAdded` on a cached directory inserts the entry under the same string key.